The ledger has no way to show what it records. It only takes in weighings and writes them to the database. We want it to serve the plant page, and that page needs settings in the ledger's settings file under a "Strona" section. The section should give the address to listen on, which defaults to 127.0.0.1:8080, the directory of page files, and an optional certificate and key. Binding anywhere other than loopback must require a password and a certificate. Any bad value should stop loading with a clear message, the same way the other sections already do.

LoadLedgerSettings today reads the broker keys, the database and the first month. Each failure returns a nullopt result with a message prefixed by its section name, for example "Odtwarzanie: first_month: not a month (yyyymm): ". Nothing reads anything for a web page. LedgerSettings gains a PageSettings member, so the loader has to fill it. I will follow the same pattern with a helper in the anonymous namespace. It returns an empty string on success or a "Strona: …" message, and it runs after the first-month check.

The listen address is one key in HOST:PORT form, defaulting to "127.0.0.1:8080". I split it at the last colon so IPv6 works, and I strip brackets if the host is written as [::1]. The port must be all digits, at most five characters and no more than 65535. The length check comes before std::stoi so a long digit string cannot overflow it. If the colon is at position 0 or missing, the value is rejected. An empty host after stripping the brackets is rejected too. I use rfind rather than parsing full IPv6 grammar because port validity is what matters here, and the socket layer will reject a bad host. The files key keeps whatever default PageSettings carries.

certfile and keyfile must be given together. I check each with access(R_OK) now, so an unreadable path shows up when the settings load rather than when the page starts. The password comes from password_file through ReadPasswordFile, probably the same helper the database password uses, and its problem text is passed along. The loopback test compares the host literally against "127.0.0.1", "localhost" and "::1". Any other host without both a password and a certificate is refused, with a message naming what it needs. Other 127.x addresses count as non-loopback, which is the stricter choice. Startup also has to change: main builds a PlantPage from chosen.page and reports where it listens or why it cannot listen, so the ledger still keeps running. The Ledger receives a callback that forwards written batches to the page.

Tests should cover the following. The default yields 127.0.0.1 and 8080. A bracketed IPv6 address parses. A missing port, a non-digit port and a port of 65536 are rejected. A certfile without a keyfile fails. An unreadable cert path fails. A non-loopback host with no password or no certificate fails with the "needs password_file" message. The page test already exercises refusal away from loopback and HTTPS with Basic once both are present.